A patcher's list of boxes is not safe when the scheduler thread frees a box while the main thread is adding boxes to the same patch or saving it. Both threads change the list, so boxes can be lost, duplicated or misordered, and a save can walk a list that is changing under it. After any mix of adding, saving and freeing from the two threads, the patcher should hold exactly the boxes that were never freed, in the order they were made. A box's saved dictionary should not be released while its free is still running on another thread.

Today `patcher_notify` erases a freed box from `p->boxes` and moves its dictionary to `spent` with no locking. That runs on whichever thread frees the box. Meanwhile `patcher_newobject` on the main thread appends, and `patcher_save` copies the vector and calls `find_box` repeatedly. `release_spent` frees every spent dictionary outright, even one whose box may still be inside its free function on the other thread and reading it. That is the race.

I want one global mutex, `boxes_lock`, held only around touching the vectors and never while calling out. That way it can be taken under any other lock, since a box's paint asks which patcher it is in. A per-patcher mutex would probably also work, but the paint path makes a leaf-only global lock simpler. Spent entries carry the box pointer so that `release_spent` frees only the dictionaries whose `object_freeing` check is false. In `patcher_mfree`, whatever is still mid-free gets handed to a deferred `release_later` that retries until the box is done. Save takes its copy under the lock, checks `holds_box` instead of a bare `find_box`, and builds JSON from the copy's entry. `host_window_of` also has to read listeners through a locked copy.

The test runs 150 rounds on two threads. The main thread makes linepicker boxes with a saved patching_rect, keeps every fourth one, hands the others one at a time to the scheduler thread to free, and saves every eighth round to a file named with the pid. At the end it frees any box still handed over, runs pending work, and checks that the box count and order match exactly the kept boxes.